Torrent tasks never find peers through the DHT. The engine always switches the DHT off when the first task starts, and tasks never ask it for peers. Users who enable the DHT should get peers for their torrents from it, and each task's lookup should end cleanly when the task resets or goes away.

At present TWorkWithPeers's constructor initializes only the swarm reference and the random candidate list. Its peer sources are trackers and the LAN. Nothing in it knows the Kademlia service. Each task needs its own get_peers/announce lookup for its info hash, and the new TaskDhtLookup does that. It holds a reference to the DHT and a shared lookup object, and it withdraws that lookup on Forget or on destruction. So I build it from CKademlia::Instance() in the constructor initializer list, next to the other members. The periodic DhtStep then drives it, checking the global and settings flags, whether the DHT is running, the task kind, and the info hash, and it feeds found addresses into AddPeerAddress.

Reset is the edge that matters. After a reset a running lookup would still be shared with the DHT service, and it could keep announcing for the old state. So Reset calls dht_lookup_.Forget() first, before peers are torn down. A test should check that after Reset the lookup is gone from the service and a later step starts a fresh run. It should also check that destroying the task withdraws the lookup.